When a standard spectrum with no rising edge is loaded for calibration, it is refused, and the refusal message states its edge jump. That number is wrong. A flat spectrum is reported as jumping by 1 when the standard uses simple background lines, and by "nan" when it uses Victoreen lines. The message should report the jump the values were actually judged by: 0 for a flat spectrum and 1e-07 for a ten-millionth step. The number should be the same whichever background lines are selected, so the message tells the user why the spectrum was turned away.

The refusal test for edgeless standards already expects the message "it has no edge to calibrate against: its values run from %1 to %2 and its edge jump is ". It stops right there and only checks that the log contains that prefix. So whatever number follows has never been checked. The wrong values show up in that gap: a flat spectrum of mu 1 is said to jump by 1, and with Victoreen lines the number is "nan". The "1" probably comes from an unfitted pre-edge line reading 0 against a post-edge level of 1. With Victoreen lines the unfitted form probably evaluates to nan. Either way the number comes from background lines that were never fitted, because the spectrum is refused before any fit happens.

The correct number is the jump the edge check itself used: the rise across the data. For the flat spectrum that is 0, and for the faint step it is 1e-07. The fix in the loading code therefore needs to report that measured quantity and not read it off the standard's background lines. I still need to confirm exactly where the message is built and which variable the edge check compares against its threshold. Reporting that same variable keeps the stated reason and the actual decision in step. Fitting the lines first just to get a number is not an option, because an edgeless spectrum has nothing for the lines to fit.

In the test I am adding a victoreen column and running the flat and faint rows under both the simple and the Victoreen setting. Both settings must give the same text, so the number's independence from the fit is pinned. I also complete the template with a third argument for the jump. The falling rows carry their own message and keep the simple setting. The expected log line gains a trailing newline so the match must end exactly at the number. Otherwise a correct prefix followed by extra characters would still pass. I also need to check that 1e-07 formats exactly like that in the message, probably through the default QString number formatting.

The calibration window is shared across tests, so switching StdBGVictreen on in one row must not leak into later tests. A QVERIFY failure returns early from the function, so restoring the setting at the end would be skipped. A small local struct whose destructor checks StdBGSimple again handles both the normal path and the early return. This assumes simple lines are the window's default state, which I should confirm before relying on it.

What the test pins down: both refusal errors appear and there are exactly two "Err:" lines. The no-edge message names the real value range and the measured jump, 0 or 1e-07, and ends there. This holds with either kind of background line. The existing checks that the shift map and edge field stay untouched continue to apply to every row.